Several test files each carry their own copy of the same helpers: the log file name for a number, the generator of distinct request lines, the rule for how the writer cuts input into chunks, and the check that a record prefix matches its file's reference line. The copies have drifted. The fault-injection tests accept a digit mismatch anywhere in a prefix, while the output checker accepts one only inside the timestamp, and the two files generate different request lines. The fault-injection tests should use the same shared definitions as the other suites, so that all tests judge stored output by a single rule.

The fault-injection tests define their own `logName`, a `requests(count)` that writes lines such as "GET /item/100000 200", a `storedFile` that reads a numbered file either raw or from its ".gz", a `chunkAt` that encodes the writer's cut (a line, or 2047 bytes of a longer one), and `sameButDigits`, which `heldInput` uses to compare each stored record prefix against the reference. Other suites hold near-copies of these. The output checker has its own name parsing and its own `prefixMatches`. The crash tests have a tagged `requests` with a hex field. The records tests have their own `logName`. This duplication has already produced two different rules for what counts as a matching prefix.

I want this file to take these helpers from the shared test support. The request generator and the chunk rule come from shared support headers, and `logName` probably comes from the log directory support, which the other suites also use. `storedFile` goes too, because nothing here still calls it. I am not keeping thin local wrappers around the shared functions, for example a one-argument `requests` that forwards with a fixed tag. That would keep a second name for the same thing, and the drift I am removing started in the same way.

Replacing `sameButDigits` with the shared `prefixMatches` is the one change that alters meaning. The old check let any position differ when both characters were digits. The shared one allows that only in the first 24 characters, the timestamp, and it also rejects a prefix longer than the reference. In `heldInput` the compared length is capped at `reference.size()`, so passing the whole reference, not a substring, is fine. The rest of the prefix is the level, the process name with its pid, and the originator tag. The pid belongs to the same process that wrote the reference header, so an exact match there is correct and catches more corruption than before.

The shared generator takes a tag. Each line carries a six-digit counter and a sixteen-digit hex field, so the lines are longer than the old ones. The full-disk test still uses 20000 lines, so its comment about the input size needs updating, to about 760 KB. That is still far more than the 64 KB file system, so the disk still fills. The read-error test keeps 30000 lines, which is still several reads' worth. The inode case has a hard-coded first-file body that no longer matches the generated first line, so I derive it from the generator as `requests("item", 1)`. That way it cannot drift again.

The includes change with this. The file needs the support headers that provide the chunk rule and the request input, and it drops the helpers that duplicated them. I should check that the shared `chunkAt` keeps the same 2047-byte window and that the shared `prefixMatches` is the one with the 24-character timestamp bound, because `heldInput` depends on both exactly. Whether `prefixMatches` lives in the chunk-rule header or in the log file support still needs a look.

For tests, the existing fault cases are the pin. The full-disk run must still end with a stored exact prefix of the input as `heldInput` measures it. The inode cases must still show an empty first file, or exactly one request line, before the open message. A read error must still keep every byte read before it. If any of these starts failing after the switch, the likely cause is a real mismatch outside the timestamp that the looser digit check used to hide.